When a link is opened in a new window of a known browser (Firefox, Chromium, Chrome), the address is passed right after --new-window. An address that begins with "-" could then be read by the browser as an option instead of as the page to open. Addresses should always be taken as addresses.

NewWindowCommand reads the desktop entry's Exec line and takes its first word. If that program's file name is one of the known new-window browsers, it returns the program, "--new-window" and the url. Otherwise it returns nullopt, for example for epiphany or for an entry whose main Exec is vim. Because the url is the last argument with nothing before it to end option parsing, a url starting with "-" lands where the browser still looks for flags. I could try to check or rewrite such urls, but that means guessing which strings are harmful. Putting "--" before the url ends option parsing for all of them, and these browsers probably honour it. I'll add a short comment saying why it is there.

The argument order becomes program, --new-window, --, url. The existing test cases need updating to expect that order for firefox-esr, chromium and the quoted google-chrome path. The nullopt cases stay as they are, because the browser check comes before the return. I might also add a case with a url that starts with "-" to confirm it still comes after the "--".